The world now keeps its sites' hourly sight outside the terrain, as raw pointers into terrain chunks plus laid runs. Nothing in the terrain tells that cache when those chunks may be gone, or when its record of active sight may be stale. That happens on reset, and when a terrain is copied or moved in, as a load does. The terrain should signal both events so the cache never uses dangling chunks.

Today TerrainMap's copy and move constructors and assignments are defaulted. They copy or move seed, explored_count and the chunk map as they are. reset clears the chunks and starts over. An outside cache holding TerrainChunk pointers has no way to notice any of this. After a load swaps a built terrain in by move assignment, its pointers may point into the old, now freed map. I'm adding a generation number that must change whenever previously kept chunks may be gone. I'm also adding a sight_writes counter for operations that may move tiles into or out of active sight. A simple "moved" flag would not be enough. A copied or moved-in terrain must never share a generation with anything the cache saw before, so the number comes from a process-wide counter. That counter is atomic, because a load builds its world off the main thread.

So I am writing the four special members by hand. Each copies seed and explored_count, copies or moves chunks, draws a fresh generation, and bumps sight_writes. The constructors start from other.sight_writes + 1. The assignments add 1 to their own count. Moves also give the source a new generation, since its chunks are gone. Self-assignment changes nothing. reset must get the same treatment. Tests should check that every copy, move and reset yields a distinct generation and a higher sight_writes.